The index library keeps its open-file table as hidden global state, and the disk is the real file system. So tests have to reset shared settings in teardown and cannot make disk writes fail per program. Each program (and each test) should own its own index table and disk, so that failures can be injected in isolation.

Today the lib index calls (OpenNDX, GetFirst, GetNext, CloseNDX and the rest) take only a handle and resolve it against process-wide state. That is why the index tests' TearDown has to call InitIndexes() and reset the cache pages, the run length and the write fault. The library is moving to an explicit lib::Indexes table passed as the first argument. CatalogStore already gets store.indexes, and Program exposes program.indexes. Program also now receives a file system through its dependency bundle, next to ui, screen, sound and printer.

In this fixture I switch the key-order walk and its closing CloseNDX to pass program.indexes. I also add a FakeFileSystem member and hand it into Program's construction. Member order matters here: files has to be declared before program so it is constructed first. I put it next to the other fakes, ahead of program. A test should check that the walk still returns entries in key order and that CloseNDX reports kNdxOk. The other fixtures and the fuzzer need the same handle-plus-table calls. Later tests can make the fake disk fail for one program without touching anything global.